The CLI test fixture builds its sample archive by hand: it drives the archive builder directly, deflates the .dds entries itself and sets the compressed flag and original size for each one. Other test files likely need the same kind of archive, so this setup should come from one shared helper rather than be repeated per file. The CRLF stripping in the pack test is also clumsier than it needs to be. Finally, the exit-code test has a "list" success case that adds nothing and should be dropped.

The CliTest constructor walks kEntries, decides per path whether the entry is compressed (a ".dds" suffix, case-folded through asciiLower), calls rawDeflate for those entries and passes MpakEntryOptions with compressed and originalSize to the MpakBuilder. That logic is generic. I want a shared test helper that takes a vector of TestEntry records (path, content, compressed flag) and returns a builder, called archiveOf, so that the raw-deflate and original-size details live in one place. The constructor then only fills the vector and calls archiveOf(entries).build(). With that, this file no longer needs the mpak_builder fixture header. The header for archiveOf and TestEntry still needs a check that it is reachable from the remaining includes, or it has to be added. I also have to make sure the helper produces the same bytes as before: it must deflate compressed content and record the uncompressed size, or the CLI output comparisons will change.

In the pack test, the log is copied and the code loops on find("\r\n") and erases the '\r'. std::erase on form.logText with '\r' does the same in one line, assuming the log holds no lone carriage returns. That seems likely, since it is printed with LF line ends. The test does not need the copy because form is local.

The exit-code table opens with a "list {g}/x.mpak" case that expects 0 and empty stderr. Success paths are covered elsewhere, so I'll drop it and keep the failure cases. The tests must still show identical archive bytes and logs.